When one of the randomized comparison cases fails, the trace message dumps the whole generated gene set: every locus with its codes, every weight in brackets, every combination. The pairing that actually failed gets buried under that listing. The recipe adds nothing, because the case's seed already reproduces it. The trace should name only the male and female selections and the four option indices. In the mixture comparison, the possible-hets text should follow on the same line, cleanly separated, so a failing case stays short and easy to read.

Right now Describe takes the recipe along with the two selections and the options. It writes a first line with the male and female text and the ratio, combination, phenotype and possible-hets indices run together, and it ends that line with a newline. Then it walks recipe.Genes, printing each locus number followed by its codes and then its weights from recipe.Weights. After that it prints one "combi" line per entry in recipe.Combis. CompareOneCase passes all of that to SCOPED_TRACE. CompareMixture appends "possible hets" and the two PossibleHetsText strings right after Describe's trailing newline.

The recipe listing is noise. A randomly drawn case is fully determined by its seed, so the useful part of a failure message is the seed plus the pairing and options that went wrong. I will make Describe take only male, female and the options, return a single line, and note in its comment that the seed, traced beside it, rebuilds the case. I still need to check that the seed really is traced where the cases are drawn. If it is not, removing the recipe loses information, and the seed has to be added to the trace before this goes in. Another option is printing the recipe only on failure, but that keeps the bulk and gains nothing the seed doesn't already give.

One edge case follows from this. Describe no longer ends in a newline, so the mixture trace needs a leading space before "possible hets", or the options digits would run straight into the word. Both call sites change to the new signature. In CompareOneCase, recipe is probably still used to build the loci, so it stays. No behaviour under test changes, so no new test is needed. What matters is that a deliberately broken comparison prints a short, readable trace that includes the seed.